After a calibration write, the warnings are always printed to standard error. Scripts that capture or pipe stderr now get extra bytes they never got before. The warnings should still appear for a person at a terminal. Scripts should see them only when they ask for them.

Right now write_cal_outputs commits the outputs and then calls print_warnings_to_stderr(warnings) with no condition. That is fine for someone reading a terminal. When stderr is redirected to a file or a pipe, though, a script reading it gets new text mixed into what it already parses. The clean fix is to ask whether stderr is really a terminal or console. The code that answers this lives in the platform half of the console code, so I add a console_is_terminal query there. On POSIX it uses isatty on the right descriptor, and on Windows it uses GetConsoleMode on the stream's handle. I could have reused console_kind, but it describes how to write to the stream, not whether a person is reading it. A UTF-8 terminal and a byte stream might not split along that line.

The warnings still print when s.warn or s.fit is nonzero. Those options arrived with the warnings, so a script that sets either one is asking for them. The end_if_strict path runs earlier and is untouched. A test should redirect stderr to a file and check the bytes are unchanged without those options and include the warnings with them.